With afterimages on, moving or zooming the view drops all memory of where figures were, so a trace starts over from scratch instead of continuing from its point's last place. Relations also leave no afterimages at all. Traces should carry on across view changes, and relations should leave afterimages like functions and curves do.

Right now, in recompute, a trace redraw with afterimages on pushes a snapshot of what is on show only when the view has not moved and the shown picture is valid. When viewMoved is set, nothing is pushed. The layer is only marked stale and replayed from the store. So the parameter values and positions at the moment of the move are lost, and the next trace segment has nothing to connect to. I can't push a full snapshotOfShown on a move, because the objects it describes were drawn in the old mapping and would replay wrongly.

Instead I'll push a places-only snapshot: the shown parameters plus the positions that keepPositions keeps, with every colour left white. I'll factor the shared condition, afterimages on and shown valid, into a `leaving` flag. The places-only push doesn't set mergePending_, since there is nothing to merge. Alongside this, relations get their own tracked colour array, shownRelationColours_. I fill it with kWhite in the constructor so an early snapshot holds no stray colours. A test should check that a trace point dragged across a pan continues without a gap, and that nothing drawn before the pan reappears in the new mapping.